The user actions in the core accept whatever they are given, and the web wrapper is the only thing guarding them. The wrapper limits key codes, Go indices and scroll-bar values, and it filters drop coordinates. Any other caller, such as the randomized action replay, can push a bar past its ends, have an unknown Go index act as Reset, send a key code that is not a character, or drop on coordinates that are not finite. Each action should check its own inputs, so that no caller can leave the form in a state the real interface could never reach.

Today `keyOnMarker` checks only that the marker is visible before it passes the key to `cmdSource_KeyPress`. `clickGo` hands any index straight to `cmdGo_Click`. `setFadeValue` and `setRangeValue` store the raw value and then fire the change handler. `releaseDrag` drops whenever `isWindowSurfaceAt` says yes. The web model covers for all of this: it allows key codes 0 to 255, Go indices 0 and 1, clamps both bars, and maps each coordinate through `twipsFrom`. The core trusts input that only one of its callers cleans. The fading bar's handler reads its value as a table row, and the Go handler treats every index other than Start's as Reset, so an unchecked value goes on to do real harm.

I want the checks to live where the meaning lives. A key press is refused unless its code fits in one byte. A Go index must lie within `cmdGo`. The bars clamp to their own `min` and `max`. I do the clamping in one small helper, and only then compare with the current value. That way a value past `max`, sent while the bar already sits at `max`, changes nothing and does not call the handler. I could reject such values instead of clamping them, but clamping matches what the wrapper did before and what dragging a real bar does.

Drops need more care. A release still has to end the drag whatever the point is, because the button is up. So `releaseDrag` always calls `cancelDrag`, and it drops only when the point is finite and lands on the window surface. `dragMarker` is different, because it presses and then releases. If the marker is hidden, the press probably starts nothing, and the release would then drop whatever drag was already in flight. So I refuse the whole action when the marker is not visible or the point is not finite.

Once the core does all this, the web model can pass values straight through. I can drop `twipsFrom` as well. Casting a double that is too large for a float gives infinity under IEEE rounding, and a NaN stays NaN, so the core's finiteness check covers both. I'd note that reliance with a static_assert on `is_iec559`.

The tests should hold this in place. The invariant checker should fail when a bar sits outside its ends, when the symbol list points at no item or its text does not match that item, or when a check box holds anything but 0 or 1. The draw budget has to follow the new rules too. A Fade action counts by its clamped value, a Symbol index out of range expects no draws, and a Drag expects no drop unless the index really is a marker. The replay should also fail whenever a drag is still in flight after an action, since every action there that presses a marker also releases it.